When a formula field holds a text that is too long or nested too deeply, it is refused, but the validation message only says something like "Ganho inválido". Users cannot tell whether the content is wrong or the text is simply too big. The message should name the limit that was exceeded, such as the character count or the parenthesis nesting depth.

This header wraps a Formula that a model evaluates every cycle, and it exposes only Define, texto and the evaluation. Equation now checks typed expressions against kMaxCaracteresExpressao and kMaxNiveisExpressao, and Formula reports through Excesso() which limit a text broke. The callers that build validation messages probably hold this wrapper rather than the Formula, so they cannot see that reason. I'm adding excesso(), which forwards Excesso() from formula_. I'm also adding one inline helper that turns an ExcessoExpressao into the suffix that goes after ": Ganho inválido". It returns an empty string for Nenhum, so callers can append it unconditionally.

The helper builds its text from the constants with std::to_string, so the message cannot drift from the limits. That requires including <string> and core/Equation.h. I'm keeping it in this header instead of in Equation because the wording belongs to validation messages and not to the evaluator. The message-building code still needs a look so that it appends this suffix. A test should check that each enum value gives the expected suffix, and that a text redefined back within the limits reports Nenhum.